Converted copies of Jet data files made by earlier releases do not record which Jet file they came from. When a user opens that Jet file again, such a copy should still be found and opened, as long as the Jet file has not changed since the copy was made. If the Jet file has been modified after the copy, it should be converted afresh into a new copy beside the old one, so stale data is never opened.

Opening a Jet file today goes through a conversion step that writes a "(converted).tlm" copy next to it. The copy stores a ConvertedFrom entry in its Properties table, and a later open probably uses that entry to decide whether an existing copy belongs to this Jet file. Copies made before that entry existed have no such record. They are probably either passed over, which leaves users with duplicate conversions, or trusted blindly. Neither is right: an old copy should be reused only while it is still current.

Without a record, the only evidence left is the two files' modification times. When the copy is newer than the Jet file, it reflects the Jet file's contents and should open. When the Jet file changed afterwards, the copy is stale and the upgrade prompt should run again. That conversion must not overwrite the old copy; it should land in the next free name, "(converted 2)". I prefer the time comparison to something like comparing contents, because the copy is a different format and the times are cheap and already on disk. A copy that does carry ConvertedFrom keeps being judged by that record.

The test needs to fake an old copy. I'll convert once, then delete the ConvertedFrom row through gDatabase and close the file. I'll set the Jet file two days back and the copy one day back, and expect the next open to reach the copy without any prompt. Then I'll move the Jet file's time a day ahead, agree to the upgrade, and expect the path to end in "(converted 2).tlm".